The quotes manager source and the quotes benchmark program don't match the project's formatting style. Several lines run past the column limit, and `GetValue` packs case labels and their statements onto single lines. `TQuotesManager::Load` also keeps a `loaded` flag that is written once and only tested right away, which adds noise. I'd like both files tidied so the formatter reports nothing for them, and the redundant flag dropped. Loading, value lookup and benchmark output must behave exactly as they do now. This is a readability and style pass only.

Right now `TQuotesManager::Load` declares `bool loaded = false` before the try block. It assigns it from `LoadFrom(backup, AOnMessage, AOnProgress)` and tests it on the very next line. When that test succeeds, it sets `FDataAvailable`, clears `FFatalLoadError` and returns true. The flag carries nothing the call's return value doesn't already give. I can fold the call straight into the `if` condition. Before removing the declaration, I still need to confirm that nothing later in `Load`, such as the catch handler or the code after the try block, reads `loaded`. If something did, the build would break, or the meaning would change if it relied on the false default after an exception.

The rest is layout. In `LoadFrom`, the conditional call to `AOnMessage` is too long for one line. So is the `TableSize` call that picks between `TPMDatabase::BackupName(dtQuotes)` and `TableName(dtQuotes)`, and so is the `step` computation in `ReadQuotes`. I'll break these the way the formatter would. The `if` body goes on its own line. The assignment breaks after the `=` so the ternary stays on one continuation line instead of being split awkwardly across two. In `GetValue`, each `case` except `svRisk` currently puts a label, the assignment to `AValue` and the `return` on one line. I'll give every statement its own line under its label. The fall-through pairs, such as `svUSPM`/`svUSPF` and `svCDivM`/`svCDivF`, keep the same grouping. `svRisk` still returns false, and the trailing `return false` after the switch stays.

I'm running the formatter rather than hand-editing because hand edits drift from the configured style, and the next formatting run would just churn these lines again. I'm also not restructuring `GetValue`, for example into a lookup table. That would go beyond a style pass and make it harder to see that behaviour is unchanged.

The benchmark program gets the same treatment. The `sscanf` call in `ReadWeeks` wraps its argument list. The two long `printf` calls in `Measure` move their format strings onto fresh lines. The adjacent string literals still concatenate to the same text, and the arguments are the same in the same order, so the printed report doesn't change.

No behaviour changes, so I don't need a new test. What has to hold is that the project builds cleanly and the existing loading and `GetValue` tests still pass. A formatter check over both files should report no differences. The edge cases that matter are the loading paths: a normal load, a load from backup, and a load that fails and leaves `FFatalLoadError` set. Each should return the same result and leave the same state as before.